Several counters should be able to share one database server, each running its own copy of the program. Today the server connection assumes a single writer. A counter never learns that another counter has committed something. Unconfirmed items from different counters have no way to be kept apart. When the connection drops because the server restarted, the session was ended or the network failed, every later statement just fails with the raw server message, and the program stays broken until it is restarted. What is wanted is for counters to notice each other's committed work, keep their unconfirmed work separate, and recover from a lost connection with a clear explanation to the operator.

Right now execChecked and Statement::runOnServer share the same failure handling. They read PQresultErrorMessage, clear the result, and throw an Error with that text, or with serverMessage when the text is empty. Neither one looks at whether the connection is still alive. openServer sets two session options, client_min_messages and client_encoding, and nothing more. It does not listen on any channel, and nothing gives this connection an identity that other counters could recognise.

Connection loss is the first thing I want to handle. I'll pull the two identical failure blocks out into one failOnServer function marked [[noreturn]], and call it from execChecked, runOnServer, and the new parameterised helper. If PQstatus says the connection is still fine, it throws the server's message exactly as before. If the connection is CONNECTION_BAD, it calls PQreset once. If that reconnect fails, it throws a message naming the server and the reason. If it succeeds, it reruns the session setup and then still throws, telling the operator that the last action was rolled back and should be done again. I prefer this to silently retrying the statement. A transaction that was half done on the old session is gone, and replaying one statement outside it could write inconsistent data. Once the operator has been told, they can decide what to do.

The session setup has to be the same at first connect and after a reset, so I'll keep it in a single constant. It also gets LISTEN orvane_changes, because the reset must restore the listener along with the options. The setup run after a reset clears its own result and does not check it. If it fails, the next statement will fail and report it.

For change notices, othersChanged calls PQconsumeInput and then drains PQnotifies. It reports true only when some notice came from a different backend PID, which filters out this counter's own NOTIFY. It needs no round trip, so a timer can poll it cheaply. tellOthers sends NOTIFY inside the caller's transaction, which means the notice is delivered only on commit. That is the behaviour I want. On the file engine both functions do nothing.

For unconfirmed work I need a mark for each counter that can never equal a real sheet id. So I'll draw it once from trentoperation's id sequence and negate it. Then I hold it with a session advisory lock keyed on that negative number, and record markSession_ as the backend PID. After a reconnect the PID changes and the old lock has been lost. On the next call to counterMark I try to take the same mark again with pg_try_advisory_lock. If someone else claimed it in the meantime, I draw a new mark. claimAbandonedMark tries the lock on another counter's mark, which lets the caller take over work left behind by a counter that has gone away. It refuses 0 and our own mark. releaseMark never releases our own mark, and it swallows errors because it is noexcept. closeServer resets counterMark_ to 0.

Elsewhere, startup has to skip the single-run guard when the program is on a server, and it needs a retry dialog for a server it cannot reach. Callers have to poll othersChanged, call tellOthers within the commit, and tag unconfirmed rows with counterMark. Those call sites still need checking. Tests should cover several things. Terminating the backend should produce the "reconnected, redo" error, and the next statement should then succeed. Our own NOTIFY must not count as a change. Two connections must get different negative marks. A mark must become claimable once its owner disconnects. After a reset the same mark should be kept when nobody else has taken it.